When the last session ends because its launch failed and the user was shown that failure, the program still exits with status 0, so scripts and callers cannot tell it from a clean run. A launch failure the user saw should exit non-zero, like a refused launch.

Right now quitIfStillEmpty always calls QCoreApplication::exit(0) once no live sessions remain. That happens whether the last session ended through SessionFinished or through SessionError, so the exit status carries no information. The session object is about to record whether it ended on a launch failure it showed the user, exposed through LaunchFailed(). I'll keep an exitCode member on SessionManager, defaulting to 0, that holds the status of the last session to end. SessionError sets it to 1 when LaunchFailed() is true and to 0 otherwise, and SessionFinished resets it to 0. Both do this before RemoveSession, and quitIfStillEmpty then exits with it.

I'm tracking the last session's outcome, not a sticky "any failure" flag. Earlier failures followed by a good session should not poison the exit status. Errors that were not a shown launch failure stay at 0, as now. The comment says a refused launch already ends non-zero, and that path probably sets its status elsewhere, which still needs a look. Tests should pin down three cases: a failed, shown launch as the last session quits with 1; a normal finish quits with 0; a failure followed by a successful session quits with 0.